Preparing an HMAC-MD5 key runs two single-block MD5 compressions, one for the inner pad and one for the outer, strictly one after the other. Some callers also need one more independent single-block compression at the same moment. The clearest case is probably the first digest of RFC 2865 password hiding, computed right after the RADIUS key is made ready. That is a third serial compression. MD5 can now compress several blocks side by side in one pass, so I want key preparation to use it, and optionally carry one caller-supplied block and state along. The HMAC results must stay exactly the same.

Today HmacMd5KeyInit zero-pads the key into a local block, or hashes it with MD5Digest when it is longer than kBlockLength. It then XORs that block with kInnerPad into a pad buffer and runs MD5Blocks on prepared->inner from kInitialState. It refills the same buffer with kOuterPad and runs MD5Blocks again on prepared->outer. Finally it wipes the block and the pad. The two compressions do not depend on each other, but they run one after the other. Since MD5BlocksSideBySide can interleave independent blocks in vector lanes, both can go through it in one call.

I will add a variant that takes an optional besideState and besideBlock. It builds both pads in a single loop into a two-row array, seeds two working states from kInitialState, and, when the caller gave both pointers, copies besideState into a third. It then hands all of them to MD5BlocksSideBySide with a count of 3 or 2. Afterwards it copies the first two states into prepared->inner and prepared->outer, and the third back into besideState. I use local working states rather than compressing straight into prepared and the caller's array. That gives the side-by-side routine one uniform array of states, and the caller's buffer is only written at the end. HmacMd5KeyInit becomes a thin call with null beside pointers, so existing callers see no difference. The header documents the equivalence to MD5Blocks(besideState, besideBlock, 1).

Edge cases: if either beside pointer is null, count is 2. In that case the third block slot is never read and besideState is never touched. The local states now hold key-derived chaining values, so they join the block and pads in the SecureZero calls. Key lengths of zero, up to kBlockLength, and above it take the same paths as before. Around this, CRadHmacKey gains a MakeBeside that forwards to the new function. HidePassword gains an optional firstDigest, so a caller can supply MD5(S + RA) computed in that pass. Those call sites still need checking to confirm they feed the right block and state.

Tests should pin down that prepared->inner and prepared->outer match the old two-call computation for empty, short, exactly block-length and over-long keys. They should check that besideState afterwards equals MD5Blocks on a copy with the same block, and that null beside arguments leave any caller state untouched. HMAC test vectors should still pass through HmacMd5Keyed.